Almost every test file that checks error reports carries its own private copy of the same struct and loop: reset the error status, clear captured reports, make the call, compare the reports. The copies have drifted apart. Some label each case with a name, others only with an index. Some reset the status before clearing reports, others after. The IIR word-precision test should rely on one shared way of running these tables, so the check behaves the same everywhere.

Today the IIR word-precision error test in this file declares a local ErrorCase with a label, a callable and the expected reports. It loops over the cases, calling zqvSetErrStatus(0) and clearReports() before each call, then checks reportsAre with the label attached. Other suites hold near-identical copies. Some have no label field. One also checks that an output value stayed untouched after each case. I want this file to use the shared ReportRow type and the expectReportRows helper, which the other suites are moving to in the same change. I'll drop the local struct and the loop. The shared row probably takes either form, labelled or unlabelled, since both kinds of initializer appear in the converted tables.

Here I pass std::nullopt for the second argument, as the other ReportsOfEveryCheck conversions do. I need no per-row hook, because this test checks nothing beyond the reports. The static buffers and the dead state stay as they are. The helper should still reset the status and clear reports before every row, and it should still label failures. I'll check that this holds so that cases stay independent. Once converted, the existing expectations should pass unchanged.